The report layout keeps every prepared cell's text in memory in UTF-16. Most cells hold digits, dates and codes, so big reports use about twice the memory they need. The stored text should take less space, and pages should still show exactly the same text as before.

Today the Layout appends each cell's text to one QString, textChars_. It records where each text ends in textEnds_, and storedText hands back a QStringView slice of that string. Because QString is UTF-16, every ASCII digit or date character costs two bytes. I want to store the texts as UTF-8 in a QByteArray, so ASCII takes one byte and Chinese text takes three bytes instead of two. The header then needs QByteArray, and storedText has to return a QByteArrayView. The offsets in textEnds_ become byte offsets rather than character offsets.

In addText I make room for three bytes per UTF-16 unit, encode straight into the buffer with QStringEncoder, and shrink back to the real size. That avoids a temporary QByteArray for each cell. clearPages swaps in an empty QByteArray. replaceTexts encodes the replacement text once and adds up sizes in bytes. drawPlaced decodes each stored slice with QString::fromUtf8. Texts made of surrogate pairs and Chinese strings must come back through the round trip unchanged. A test should check that a replaced text and a mixed-script text read back exactly as they went in.